On x86 machines that lack AVX2, byte generation drops to the portable path, which is far slower than the vector paths even though every x86-64 processor has SSE2. We want a vectorised fill for those machines that uses only SSE2 and produces exactly the same bytes as the one-draw-per-byte definition for every length and starting state. It should be picked only when the CPU supports it. Like the existing vector paths, it should appear as its own entry in the list of fill paths, so that the path tests cover it by name and any build that includes it fails if it is left untested.

Today FillPaths lists one-draw-per-byte and portable unconditionally. Under VZ_X86_VECTOR_PATHS it adds avx2 and avx512, each flagged by a runtime CPU check. FillAvx2 advances 32 streams per block (kAvx2Step), seeded from kStreamStarts through Apply. It emits one byte per stream per step and jumps the caller's state ahead afterwards. A CPU without AVX2 therefore gets only the portable path. The gap is that nothing sits between the two, even though SSE2 is part of the x86-64 baseline.

I want an SSE2 version of the same algorithm, so it reuses the AVX2 block size and step constants rather than defining a new stride. With two 64-bit lanes per __m128i, the 32 streams need sixteen registers. The step itself carries over directly: _mm_mul_epu32 against the broadcast step.rest, a left shift by 7, and adds of state and step.increment, with the constants from MakeStep39(kAvx2Step). An alternative would be to copy the AVX2 lane arrangement and extract bytes lane by lane. That would throw away most of the gain, because SSE2 has no direct 64-bit-to-byte narrowing.

The real design question is the output ordering. Each byte is the low 7 bits of a lane's upper 32 bits, ORed with 0x80. _mm_shuffle_ps with _MM_SHUFFLE(3,1,3,1) picks the high dwords of registers 2k and 2k+1 into one vector. Two rounds of packing then narrow four such vectors to 16 bytes: _mm_packs_epi32, then _mm_packus_epi16. Both packs saturate, so I mask to 0x7F first. After that no value is out of range, and the high bit goes in with an OR at the end. Because the packs keep their operands in order, I choose the stream layout to match. Register r, lane j carries the stream for byte offset 4(r/2) + 2(r%2) + j. A small constexpr helper computes that offset, so the seeding loop and the comment agree. With it, d[4h..4h+3] become bytes 16h..16h+15 of the block, and two unaligned stores fill the 32 bytes.

Sixteen live states, plus the constants, exceed the xmm registers available on x86-64, so some spilling is probably unavoidable. I add GCC unroll pragmas so that at least the state array is not indexed through memory. Edge cases follow the AVX2 shape. A length below kShortFill goes straight to FillOneDrawPerByte. Otherwise I run length / kAvx2Step whole blocks, advance the state with Apply(JumpAhead(done), state), and hand the remainder to the scalar path. That keeps the state after the call identical to the definition's.

For dispatch I add a HasSse2 check in the same form as HasAvx2, using __builtin_cpu_init and __builtin_cpu_supports. It is almost always true on x86-64, but it keeps the entries uniform. The new entry goes into FillPaths ahead of avx2 inside the same VZ_X86_VECTOR_PATHS guard, and the function gets the sse2 target attribute like its siblings. Whatever selects a default path from this list still needs a look. It should continue to prefer avx512 or avx2 when they are present, and use SSE2 only as the step down.

In the tests, the parameterised FillPathTest suite gets "sse2" among its values. EveryBuiltPathIsTested has to accept the new name, or it will flag the path as untested. What must be pinned down is byte-for-byte equality with the definition at lengths around kShortFill and multiples of 32, plus equality of the state left behind. Those are exactly where a wrong Sse2Offset mapping, a missing mask, or a wrong jump-ahead would show up.